A video whose container header claims an enormous frame (say 8000 x 8000, within the per-side limits but beyond the total pixels we allow) should be refused with the usual "larger than this program reads" message before any decoder works on it. Today that refusal comes only after stream probing has already handed the declared size to decoders. Also, when a clip's best video stream has no installed decoder, the failure should be reported while the file is opened.

Right now `findStreams` passes `max_pixels` to `avformat_find_stream_info`, then picks the best video stream with no decoder requested, and only then checks that stream's picture size. The sizes the container declares are therefore trusted during probing. Separately, `openDecoder` looks up its own decoder with `avcodec_find_decoder` and throws if none exists. I'll run the size check over every video stream's `codecpar` before probing, and again on the chosen stream after the width and height sanity check. That shared check becomes a private member of the class so both uses say the same thing. I'll also pass a decoder out-pointer to `av_find_best_stream`, which lets it skip streams we can't decode. I'll store the decoder on `VideoInput` behind an accessor, and `openDecoder` will use it instead of looking again. `AVERROR_DECODER_NOT_FOUND` becomes its own "no decoder for its video is installed" error. That message no longer names the codec. The header needs a forward declaration of `AVCodec`, and `<memory>` probably isn't needed there any more. I'll also cap FFmpeg's single allocations once, together with silencing its log.

A test should build a small FFV1 Matroska clip and rewrite its PixelWidth and PixelHeight elements to 8000. It should then expect "8000 x 8000 pixels are larger than this program reads" with the path named, next to the existing oversized case.